The main window never starts scheduled backups. The timer tick reaches a scheduler pass that does nothing, and every profile reads as never run. Due profiles should back up when the timer fires, including the one-pass start-with-system-and-end mode. The tests should prove it.

Today the test fixture's fake runs object overrides CheckSchedule with an empty body and ReadLastRun with an empty stamp. That mirrors the runs interface, where the scheduler pass and last-run reading are part of MainWindowRuns and RunsNotAvailable makes nothing ever due. MainState is moving the scheduling into its own scheduler. It reads stamps from the program directory and calls RunBackup through the runs interface. So the fake must drop those two overrides and keep only RunBackup, which records what was asked, and RestoreBackup.

To test real scheduling, the fixture needs a profile that is sure to be due. I write a daily profile from 0:00 (PeriodKind 1, PeriodValue 1) and stamp its last run two days before clock.nowLocal() with WriteLastRun. I write the stamp this way, not by faking ReadLastRun. That way the tests cover the stamp file path the scheduler really reads.

The tests should pin down three things. A tick before the first check time starts nothing and sets the interval from the settings. A tick after the delay backs up "Mzdy" and leaves the window ready again. The start-with-system-and-end mode runs one pass, then asks to terminate.